When a bisect step script exits with 128, the bisect should end there rather than going on, and running the same command again should pick it up where it stopped. It should retry the build that was being judged and keep the verdicts already given, so nothing is tested twice. A long bisect over a thousand published builds can then be paused, for example when the machine is needed or a run goes wrong, without losing progress. The first run should exit with 1 and say at which build it ended. The bisect must still leave no build or profile trace behind once finished.

Right now the bisect test covers a single uninterrupted search. It runs `--bisect=first..last` with a `--bisect-run` script over 1,024 sparse published builds. The script exits 128 only if the browser fails to run, and otherwise judges by comparing the build number to `breaks`. The test then checks three things: at most ten runs, one "Build N: good|bad" line per run, and a "First bad build" line right after those verdict lines naming `breaks` and `published[699]`. It says nothing about a step that deliberately ends the bisect, or about asking for the same bisect again.

What I want is for exit code 128 to mean "stop here", the way git's bisect run treats a step that cannot go on. The command should exit with 1 and write a message containing "ended the bisect at build" to its error output. It should also keep enough state that the identical command resumes the search instead of starting over. On resuming, it should run the step again on the build it stopped at, because no verdict was given for it. The earlier good and bad verdicts carry over and are not run or printed again.

I could simply drop the state and treat a rerun as a fresh bisect, which is what the current shape of the code suggests. But that throws away the verdicts a user paid for, and it defeats the purpose of ending early. So the state has to survive between invocations. It must live outside the browser's own profile, since the test checks that no trace lands there, and it must be cleared once the bisect finishes so no bisect-owned build is left. Where the state is kept and how it is keyed to the range and the run command still needs a look in the bisect code.

Some edge cases. The 128 from a browser that fails `--version` and a 128 the script chooses are the same signal, so both should end the bisect the same way. The resumed run prints only its own verdicts, so its output has `runs - 3` verdict lines plus two more lines. The interrupted build appears twice in the runs file. Counting verdicts rather than runs, the total stays at ten or fewer, so the run bound loosens to eleven.

For the test, I extend the script so that its third invocation exits 128. Then I check four things. The first invocation ends with code 1, prints the expected message, and outputs exactly two lines. The fourth run repeats the third build. The second invocation exits 0 with a verdict line for every run it made. It still names the same first bad and last good builds.